TimeSteps::add fills the interval window one good time per step inside its loop, checking after each whether it has enough times to settle. The filling logic is tangled with the settling. It should be shared window-filling code beside interval_of that copies in bulk and reports how many times it consumed, so the record code owns how the window fills.

Right now TimeSteps::add loops over the incoming span. It writes each time into window_->times at held_ and calls settle() once held_ exceeds kIntervalSteps, then hands the rest to take(). The window's size and fill rule belong with IntervalWindow and interval_of. Here they are spread through an index loop in navcheck. I'll add a function next to interval_of that takes the window, the held count by reference, and the span. It copies min(times.size(), window.times.size() - held) entries behind the held ones with copy_n, advances held, and returns the count.

The caller then settles when held equals window.times.size(). That is the same point as held_ > kIntervalSteps, because the array holds kIntervalSteps + 1 entries. Edge cases are an empty span (it takes zero), a span that overfills the window (take gets the remainder), and an already settled state (take nothing). Tests should feed spans split across the fill boundary and check the results match a single large span.